The save/load slot screens need to rewrite the text on their six slot plates in place, for example to show each slot's saved day. Today the converted plate records only expose read-only record pointers. There is no way to reach one slot plate's own CP950 bytes, so the labels cannot reflect the save files.

PlateRecords converts a PlateSources table the first time it is asked for one. It caches the result in a function-local static vector of (entries pointer, PlateTable) pairs and hands back records.data() with the count. The conversion also owns the texts the records point into, but only PlateRecords can find that cached table, and it exposes nothing but the records. I want one lookup that returns the cached PlateTable itself. I'll put it in an anonymous namespace so that PlateRecords and a new per-slot text accessor share the same cache. Writing a second converter would leave the screens drawing from a copy other than the one being edited.

Appending to the vector can move the PlateTables. Moving a PlateTable moves its vectors' buffers, not the strings inside them, so the records' text pointers stay valid. I'll note that in a comment. The accessor takes Hotspots().slotPlates, checks i against texts.size(), and returns nullptr outside the range. The header should say the text is rewritten in place with its length unchanged. Tests should compare the slot plates' labels byte for byte and cover an out-of-range index.